Long operator chains written without parentheses, such as generated WHERE conditions with thousands of OR terms or a long sum, are rejected today with a 700 "expression nesting too deep" error. The parser counts every operator of a chain as one more nesting level, so a chain of around a thousand links fails. These are ordinary flat expressions, and real tools produce them. The parser should accept a chain of any length while still rejecting genuinely deep nesting, such as thousands of parentheses, with a 700 error instead of a crash. Nodes must keep reporting the position of their operator.

Right now ParseChain reads operand {operator operand} in a loop. It also holds a TDepthGuard built with enter=false and calls Deepen after every MakeBinary. Each operator therefore adds one to depth_, and the guard subtracts its levels_ when it goes away. The header comment gives the reason: a left-deep chain nests its tree as deeply as a nested construct, and later stages walk trees recursively. So the limit of kMaxNestingDepth = 1000 was guarding the later walkers as much as the parser's own stack. The parser never recursed per link.

That reason no longer holds. Stages that walk trees are meant to walk chains with loops, not recursion. IsChainLink and InnermostLink find the innermost link and visit outwards through Owner(). ForEachNode walks without recursion. The token destructor frees subtrees from a list. The evaluator binds chains in a loop and gives a long chain a loop driver. With that in place, the parser can stop counting chain links. The limit then bounds only real nesting, which actually recurses in the parser: parentheses, sub-queries and unary constructs.

The cleanest approach is to remove the chain variant of the guard completely. TDepthGuard goes back to counting exactly one level per lifetime, so the enter flag, Deepen and levels_ all go. The constructor checks depth_ against kMaxNestingDepth, raises "expression nesting too deep" if the limit is reached, and otherwise increments. The destructor decrements. I could keep Deepen around for possible future use, but nothing else needs it, and a one-shape guard is easier to reason about. I also need to update the comments on kMaxNestingDepth and ParseChain. They should say a chain adds no level, and they should point to IsChainLink as the contract later stages must keep.

I also want to fix a smaller waste while I'm in here. ParseChain, ParseComparison and ParseAssignment each allocate a scratch token with NewToken(nkBinaryOperator) before every operator read. They do this only to remember where the operator starts, and the token is thrown away when no operator follows. On a chain of a hundred thousand links that is a heap allocation per link just for position. Instead, I'll add a small TPlace struct holding line, column and offset, filled by CurrentPlace() from the lexer's TokenLine, TokenColumn and TokenStart. MakeBinary will take a const TPlace&. Node positions must stay exactly as before: the start of the operator token, taken before read_operator consumes it. That matters for the test that checks nodes know where they begin.

On edge cases: a chain whose operands are themselves parenthesized still counts each parenthesis level, so deep parentheses keep failing with 700. Mixed-precedence chains such as a + b * c go through ParseChain at each level. Inner operands recurse once per precedence level, not once per link, so that stays bounded. I should still check that no other caller constructs TDepthGuard with the second argument, since that would stop compiling.

The test should keep the existing cases where 100000 nested parentheses and similar constructs end in error 700 and not a crash. The old loop expected 700 for long chains, and it flips. For +, -, *, /, ||, AND and OR, a chain of the same depth should parse. The test should walk from InnermostLink up through Owner() to the root and count the links. That pins down that the tree is one left-deep chain of the expected length, and it also exercises the non-recursive destructor when the tree is freed.